The engine log attached to each record by RunScanifyPath should cover only the engine work for that record. Today it begins before the mode is even decided, so preparatory work and error exits get logged too. The log should start right before the engine runs.

Right now RunScanifyPath builds a single EngineLog("SCPROXY_LOG") as soon as the records array exists, before branching on o.scripted and o.scanner. Everything between that point and the page loop falls inside its lifetime: page gathering, the early returns with error reports, and the setup of MessageBoxAnswerer. That probably puts unrelated output into the first page's log, and exits that never call WithPage still create the logger. I give each path that actually calls WithPage its own logger, declared immediately before use. In the page loop it goes after MessageBoxAnswerer, so it is destroyed first. That order probably matters, but it still needs a check.

I am not adding a reset call on the shared object. Scoping is simpler and matches the structure of the function. The Abbyy path in RunAbbyyPath gets the same treatment with "PASSPORTREADER_LOG". A test should check that the first record's log holds only engine output, and that error exits leave no log behind.